Several lines in this test file run past the project's column limit: one-line function bodies such as GetCharaObject, Has and WriteScript, and a long ASSERT_TRUE call in WriteRaw. The rest of the code is being brought to the same formatter style. This file should match that style too, so that later diffs stay clean. Behaviour must not change.

Across the project, long one-line bodies and over-wide calls are being rewrapped to a single column limit. Examples are BasicADVLayer::Pressed, Down and Repeat, the case labels in Update, and the constructor parameters. This test file still has the old layout. The fake layer's GetCharaObject override and its Has helper keep their bodies on the declaration line. In the fixture, WriteScript is a one-liner, and WriteRaw's ASSERT_TRUE around datagen::WriteFileBytes overflows the width. I rewrap these the way the formatter wants. Short bodies go on their own lines inside braces. The ASSERT_TRUE argument breaks after the opening parenthesis with a continuation indent, because only after that break does the argument fit within the limit.

Nothing semantic moves. GetCharaObject still returns a fresh NullDrawObject. Has still searches calls with std::find. WriteScript still prefixes the UTF-8 BOM bytes before handing off to WriteRaw. I leave hand-alignment and other layout alone and take the formatter's output as it is, so a later run does not churn the file again. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the style-check mode should report no differences for this file.